The closing-stock filter ignores the item-group choices COMP_I, COMP_S and COMP_G. Today, picking groups on the closing-stock screen narrows nothing. Each choice should narrow stock4 rows to the chosen group codes, matched whole. Which group columns apply depends on the edition, A or K.

buildClosingFilter builds its clauses only from ITEM_S, SPL_I, STK_G and the ones after them. None of them reads the group memories, so a user's group selection never reaches the filter. stock4 keeps five groups in GR1 to GR5, but their meaning differs by edition. In edition A, GR1 is group 0, GR4 the stock group and GR5 the other group. In edition K, GR1 is group 1, GR2 group 2 and GR4 group 3. So COMP_I maps to gr1 and COMP_S to gr4 in both editions, while COMP_G maps to gr5 in A and gr2 in K. That last one needs `pick` with an edition test rather than a plain `on`.

A substring test like the existing "cde $ item_s" would wrongly let "A" match "AB". Instead I wrap both sides in commas and alltrim the field, so only a whole code in the comma-separated list matches. A small lambda builds that expression for each field and variable. A test should give all three memories in edition A and expect the gr1/gr4/gr5 clauses joined by .and.. It should then switch MVL to K and expect COMP_G to use gr2.